The launcher can render a picture of itself offline, for a given filter and display scale, but the entry icons in that picture are not made for the size its cells draw them at. The live dialog already works out its cells' icon size before it asks for the entry images. The picture path has no way to do that, so it cannot prepare images that match its own layout. The picture render should be able to report the icon sides its cells use, from the same layout it draws, so images can be made to fit before rendering and match what the dialog shows.

Today RenderLauncherPicture does everything inline. It builds a LayoutTheme for the requested scale, scales the layout size, feeds the filter to a KeyboardSession, lays out the CategoryItems, and centres the window rect. Only after that does it create the surface and paint. The icon size is only known inside the painter, and by then it is too late to request images. The dialog's own code had CellIconSide reading the "icon" rect of the first cell. That logic is moving into a shared CellIconSides that takes the themes and the items and returns IconSides rather than an int. I want the picture path to call the same function and not copy that loop.

So I'm pulling the layout steps into a file-local LayOutPicture that fills a small struct holding the items, the keyboard session and the window rect. RenderLauncherPicture keeps working off references into that struct, so its drawing stays as it is. The new PictureIconSides, declared in the header next to the render call, runs the same layout. The icon rect comes from the theme's layout, and the painter lays the theme over the window's whole surface, origin at zero. So before asking CellIconSides, I set themes.layoutRect to a rect at 0,0 with the window's width and height, set layoutScale to the request's scale, and call Layout(). That way the sides match what rendering will later see. Running the layout twice costs little and keeps the two entry points independent.

A picture with an empty grid should give IconSides that is not set, and callers need to handle that, the way FollowCellIconSide does. A test should check that PictureIconSides for a request matches the icon rect the render actually paints, at more than one display scale, and that an empty filter result gives no set side.